Little-endian integer encoding and decoding is written by hand in many places: registry key value accessors, hive parsing, storage readers, legacy and trace stream readers, and tests. Each copy shifts and masks bytes slightly differently, and some rely on implicit int promotion. This makes the code hard to trust and review. I want one shared, obviously correct way to do it, used everywhere.

In the registry key code, `Key::dword` checks that the value is REG_DWORD with exactly 4 bytes. It then builds the number by looping from index 3 down to 0 and shifting each byte into an accumulator. `Key::setDword` spells out four casts and shifts to fill a byte array before calling `setValue`. Both are correct, but they repeat logic that the storage helpers, hive parser, legacy reader and packed-channel decoder each write their own way. A common little-endian load/store helper in the com platform layer is now used by all of those, so this file should use it as well.

I'll include the helper's header. I'll replace the loop in `dword` with a `loadLittleEndian<DWORD>` call on the data pointer, which is fine because the size is already checked to be 4. In `setDword` I'll zero-initialize the array and store into it. Tests should round-trip a value with distinct bytes in every position, for example 0x12345678, and one with the high bit set. That confirms the byte order and catches any sign-extension problem.